When the recordings file opens but the background writer thread cannot be started, the JSONL recorder still reports itself as enabled and gives no reason why nothing gets written. It should report itself as disabled and explain in its open error that the writer thread could not be started.

Right now `enabled()` returns whether `fd_ >= 0`, and the constructor stores whatever `start_channel` returns into `channel_`. If `start_channel` yields a null channel, for example because the thread failed to spawn, then `enabled()` still says true while `channel_` is null. `open_error_` stays empty, so callers see a working recorder that silently drops everything. The fix is to base `enabled()` on `channel_` being non-null, loaded with acquire ordering to match the release store. That covers both the failed-open case and the failed-thread case with one condition.

To report the reason, `open_error_` has to stop being `const`. The constructor overwrites it after `start_channel`, only when the channel is null, with "{path}: the writer thread could not be started". I'm marking it as set-once in the constructor rather than adding a separate field. One thing to check: other code that still tests `fd_` directly, or that resets `channel_` later (restart or fork handling), now affects `enabled()`. A test should force `start_channel` to fail and then assert that `enabled()` is false and `open_error()` carries that message.